When a round starts, the table announces the new phase before the fresh cards are shuffled and laid out. Anything reacting to that phase change can therefore see the previous round's cards, or a half-reset table. The phase change and the new layout should reach observers together, and "not yet dealt" should be tracked in only one place.

Today `startRound` calls `setPhase(Phase::Announcing)` as its first step, then shuffles, fills `cards_`, clears `covered_`, resets the deck position, sets `dealt_ = true` and finally calls `publish()`. Any slot tied to the phase signal runs in the gap and reads stale state. In the first round `dealt_` is still false, so `place()` hands back default states. In later rounds it hands back last round's cards. The `dealt_` flag also says almost the same thing as `phase_` being `Phase::Idle`.

I will drop `dealt_` and let `place()` return the default (back) state while `phase_ == Phase::Idle`. In `startRound` I will move `setPhase(Phase::Announcing)` after all the resets and the banner, and remove the separate `publish()`. That relies on `setPhase` publishing the table itself, which I believe it does but should confirm. I also need to check whether anything returns `phase_` to Idle after a game ends, because then `place()` would show backs where it used to show cards. A test should check three things: an observer of the phase change sees the newly dealt cards, every place shows the back before the first round, and the table is published once per round start.